The window-close helper sends WM_DELETE_WINDOW to every mapped top-level window of the given process. When the program has a dialog open beside its main window, the dialog gets the close request too, so a test that wants to close the main window and then see the dialog stay up cannot do it. I want an optional second argument: a window title. When it is given, only windows of that process whose title matches exactly get the close message. Calling it with just the pid should work as it does today.

Today main takes exactly one argument, a pid. It walks the root's children, since with no window manager nothing is reparented. It skips any that are not IsViewable. For each remaining window it checks belongs_to, which compares _NET_WM_PID, and takes_delete_window, and it sends a WM_PROTOCOLS client message to each window that passes. The only filter is the process, so a dialog of that program counts as a target just like its main window. There is no way to close one and leave the other open.

The natural way to tell windows of the same process apart is their title. I add a check modelled on belongs_to. It reads _NET_WM_NAME with XGetWindowProperty and asks for UTF8_STRING. It matches only when the returned type is utf8_atom, the format is 8, and the bytes, built into a std::string of length `items`, equal the argument exactly. Using the length rather than relying on a terminator keeps the compare exact. When no title is given the check returns true, so the one-argument call behaves as before. I considered WM_NAME, or matching on WM_CLASS. WM_CLASS would not separate a dialog from the main window, and WM_NAME can be in another encoding. _NET_WM_NAME in UTF-8 is what a modern toolkit probably sets, though that is worth confirming for this program. I read up to 1024 longs, which is far more than any title needs. A title that comes back with bytes_after nonzero would compare unequal, and I accept that.

Edge cases. If the property is missing, the call still succeeds but returns type None, so match is false and the window is skipped. That is right, because a title was asked for. If the call fails, I return false. The data is freed on every path where it came back. The title check sits between the pid check and the protocols check in the same short-circuit condition, so the cheap pid test runs first.

The argument check changes to accept argc of 2 or 3, and the usage text gains "[title]". The failure message adds " titled <title>" only when a title was given, so the one-argument output stays as before. Exit codes keep their meaning. The header comment needs the new form and the reason for it, which is keeping a dialog open. Callers that should target only the main window then pass its title, for example Tarvo.

A test should start the program with a dialog open and call the helper with the pid and the main window's title. It should then check that the main window receives the close and the dialog is still mapped. With a title no window has, the helper should exit 1 and print the titled message. With only the pid, every window of the process should still be closed.